We cannot yet build icon (.ico) or cursor (.cur) files alongside our other hand-made image writers such as the TGA one. We need them to check how icons and cursors are read. Files may mix PNG entries with bitmap entries of 1, 4, 8, 16, 24 or 32 bits, each with or without a transparency mask.

The writers here produce formats like TGA byte by byte. Nothing builds the icon container: a six-byte header, one sixteen-byte directory record per entry, then the bodies. I'll add an entry description holding either raw PNG bytes or DIB data: palette, top-down pixels and a one-byte-per-pixel mask. The DIB body is a 40-byte info header with the height doubled to cover the mask. I write it here rather than reusing a file-level bitmap writer, because it has no file header.

Edge cases: rows stored bottom-up and padded to four bytes. Sub-byte depths packed from the high bit. The mask packed to one bit per pixel. A width or height of 256 or more stored as 0 in the directory. Cursors put fixed hot-spot values where icons put planes and bit count. Tests should pin the directory offsets and sizes, the stride padding, row order and mask bits.